When a database copy fails for any reason other than a bad folder or a full disk, the boxes tell the operator to check the disk space ("Verifique o espaço no disco…"). That sends people after a disk that is not full. pdv.log does not say what actually went wrong either: a failed day-log copy is logged without its cause. A copy failure of this other kind should be reported plainly instead: the files could not be written to the named folder, and the cause is in pdv.log. The log must then really hold that cause. Only a full disk should be said to need room.

Today `DatabaseCopy::failureCause` returns an empty string for `WriteFailed`. Each box then falls back to a text that names no cause. `failureMessage` gives the bare "Erro durante a copia...!, Tente novamente...". `DayCopies::notMadeText` adds "Verifique o espaço no disco". `resetRefusedText` says "Verifique o espaço no disco e tente de novo." So an I/O error, or a day log that cannot be read, looks to the operator like a full disk, which is wrong. Behind that, `copyLog` returns a plain bool. When it fails, `copy` logs only "its day log could not be written", so nobody can find the real cause afterwards.

I want every failure to have a cause sentence. `WriteFailed`, and `None` with it, becomes "os arquivos não puderam ser gravados na pasta X (a causa está no arquivo pdv.log)". That way the three boxes can drop their empty-cause branches and always use the cause. The promise only holds if pdv.log really has the cause, so `copyLog` returns a `QString` instead of a bool. It is empty on success. Otherwise it holds the output's `errorString`, or the source path plus the input's `errorString` for a read problem. For a short write that sets no error it gives a "%1 of %2 bytes written" note. `copy` appends that text to its warning. The early return for an empty destination also gets a warning, so that path too leaves something in the log.

I could keep the fallback and just reword it. But then the box would still be guessing, while the real error is known at the moment of failure and only needs carrying to the log. Putting the detail into the box itself would show raw English Qt error strings to the operator, so pointing at pdv.log is the better split.

In this test file, the case table gets a new failure whose cause is neither the folder nor the disk. Turning the day log path (`DataRoot::file("logdiario.txt")`) into a directory does this. `in.exists()` is then true, but it cannot be opened or read as a file. The expected failure is `WriteFailed`, and the expected log text is "its day log could not be written: " followed by that path and ": ". That pins down that the source path and the read error reach the log. The directory has to be removed right after the copy, before the expectations run, or it would stay behind for later cases and tests.

Each case also gets a `logged` fragment checked against the captured warnings: "is a file, not a folder", "is missing", "is not writable", "the disk is full". I expect the folder and full-disk paths already log these, but I still need to confirm the exact wording in `copy`. For every case I now also check `resetRefusedText` against the refused header plus the cause sentence and " Tente de novo." The separate block at the end that checked the cause-less texts goes away, because no such texts remain.

Other changes follow. The settings reset test expects the new second line naming the "uio" folder. The header comments for `failureCause`, `failureSentence`, `failureMessage` and `notMadeText` should stop promising an empty string or a disk-space hint. Any other caller that checks `failureCause(...).isEmpty()` still needs a look, since it will no longer be empty.